On the web page, every animation tick repaints the whole off-screen buffer and then copies the whole buffer onto the canvas, even when only a small part of the frame has moved. On a large or high-density canvas this costs a full paint and a full pixel transfer per frame, which wastes time and makes the animation less smooth. Both the paint and the copy should touch only the areas where the new frame differs from what each one already holds. The result on screen must stay exactly the same, including after a lost context is restored or the device scale changes.

Right now PaintOffscreenFrame hands the whole frame to PaintShapes over the full width × height buffer. CopyOffscreenToCanvas then calls velmora_put_pixels with just the buffer and its size, so the page copies every pixel onto the canvas on every tick. Nothing keeps track of what either surface already shows, so the whole image is redone each time no matter how little changed.

There are two separate surfaces here, and they can hold different frames. The off-screen buffer holds the last frame it was painted with. The canvas holds whatever the last copy left on it, and it can lose that content underneath us. So I am giving the host two HeldFrame members, offscreenHeld_ and canvasHeld_. Each one's Update, given the new frame and its size, returns the PixelRegion that needs redoing. The off-screen region goes into PaintShapes as an extra argument so it paints only there. I also keep the last painted frame in painted_. The copy step diffs that against canvasHeld_ to get the rectangles to put. One shared tracker would not work, because the canvas can be cleared or reset on its own while the buffer is untouched.

Most of the work is deciding when each HeldFrame must forget what it holds. NewCanvasImage makes a fresh canvas, and ClearCanvasImage fills it white, so both of these forget the canvas side. Release forgets both sides. When the off-screen pixel count changes, the buffer is reallocated with unknown contents, so that side forgets too. The browser can also drop the canvas content without telling us, either by restoring a lost context or by recomposing after a scale change. For that I am adding velmora_canvas_kept, which reports false in those cases, and then the copy puts the whole frame. I would rather do that than rely on every browser keeping the pixels. On the page side, velmora_put_pixels now takes a pointer to the rectangles and a count. That call reads each PixelRect as four ints, so a static_assert checks the standard layout and the size. pagecalls.js needs matching changes to loop over the rectangles and to implement the new kept check. The comment on RequestCanvasRepaint should also say that only the changed pixels need composing again.

One edge case worries me. A resize to a different width and height with the same pixel count does not reallocate the buffer. I expect Update to treat any change in size as a reason to forget and repaint everything, but that needs a check.

For tests, the page's frame hashes have to match a full paint of the same tick exactly. The web_frames tool gets a `last` option, which hashes only the final tick. That makes it cheap to compare, on a large canvas, the canvas after many incremental ticks against a full paint of the last one. It is also worth testing a context loss and a scale change in the middle of a run.